The bank form, the saved-game reader and the date reader each parse decimal numbers with their own hand-written loops. Each has its own rules on blanks, signs, overflow and digit limits, so they drift apart and are hard to keep correct. The bank amount parser in particular carries a whole rounding routine of its own. I want the bank amount reading to go through the same decimal reading as the other places. It must still accept blanks around the number, a sign, and a fraction after a dot or comma that rounds halves to even, within the 32-bit range.

ParseBankAmount currently trims spaces and tabs with a file-local IsBlank, takes an optional sign, and accumulates the whole part. It gives up once the value passes ten billion. It then reads a fraction after '.' or ',' only to classify it as below, exactly, or above one half. It rejects trailing junk and an input with no digits at all, rounds halves to the even whole, applies the sign after rounding, and checks the result against the int32 limits. The saved-game WholeIn and the date ReadNumber each hold their own variant of the same loop, with a different overflow guard and different rules about signs and length.

I am replacing the body with one call to the shared decimal parser. Its rule allows blanks around, a plus sign and a fraction, with lo and hi set to the int32 minimum and maximum. The result can then be cast to int32_t directly. The local IsBlank and IsDigit go away, and the comment records the intent: "100,5" becomes 100 and "-2.5" becomes -2. I prefer this to copying the fraction handling into WholeIn or keeping three parsers in step by hand. One reader with explicit switches makes each caller's accepted input obvious.

The edge cases that matter are the ones the old code handled implicitly. Rounding happens on the magnitude before the sign, so -3.5 must still give -4. A first fraction digit of 5 followed by any non-zero digit counts as above a half. The range check has to come after rounding, so 2147483647.5 is rejected while 2147483647.4 is not. Long runs of leading zeros did not grow the value before and must still be accepted. The old code also took "5." and ".5" because it only required some digit somewhere. Whether the shared reader keeps that still needs a look.

The same move happens in WholeIn and ReadNumber, and Flag gets an explicit fifteen-digit bound instead of nearly the full int64 range. Tests for the bank amount should pin these cases: both separators, halves to even for positive and negative values, a "just above half" fraction, blanks and tabs, a bare sign, trailing text, and values at and just past the int32 limits.